When a data sheet is exported to PDF with the star chart included, the chart is placed in the document only as a raster picture. It goes soft or jagged when the reader zooms in or prints at high resolution, and its labels cannot be selected. I want the PDF dialog to offer a "Chart as vector graphics" option, usable only when a chart is available and included, that puts the chart into the PDF as real vector drawing and text. The on-screen chart and the existing picture export should look exactly as they do now.

Today TChartCanvas is a concrete class bound to a QImage. Its constructor opens a QPainter on the image and takes the width and height from image.width() and image.height(). Every drawing call goes straight to that painter. TChartFont stores a QFontMetricsF built against the painter's device and measures text from it, optionally through a width cache. The chart's drawing code therefore has no way to target anything other than pixels. The rotated deep-sky ellipse makes this worse: RotatedEllipse builds a small QImage itself, constructs a second TChartCanvas on it, and blits the result back. So even a vector surface would end up with a bitmap inside it.

I want a single set of chart drawing code that can target either the image or a PDF surface. I'll make TChartCanvas an abstract base. It keeps the width and height and declares the operations as pure virtual, and DevicePixelRatio becomes virtual with a default of 1. The existing QImage code moves unchanged into TRasterChartCanvas, which probably overrides DevicePixelRatio to return the device's ratio, since the turned-ellipse bitmap depends on it. Its size now comes from the image's device-independent size, rounded. That matches chart pixels on a high-resolution image instead of device pixels, so I need to check the callers that read Width and Height. A template parameter over the surface would also work, but the drawing code takes TChartCanvas& everywhere, and a virtual base keeps those signatures as they are.

Fonts are the hard part. A vector surface has no QPaintDevice whose metrics I can trust for the output, so TChartFont gets a second constructor. It takes the font spec, a reference to a small text-measuring interface, and a fixed layout height. The metrics become a std::optional that is set only for Qt-measured fonts. Measure checks the surface measurer first, then falls back to the old metrics and cache path. Metrics() dereferences the optional, so it is valid only for Qt-measured fonts. I'll write that in the header. TRasterChartCanvas::DrawText still reads the ascent, which is fine because the raster canvas only ever creates Qt-measured fonts. The measurer is held by pointer and has to outlive the font, which I'll also note. I'll keep the spec on the font so a vector surface can turn it back into its own font.

The rotated ellipse becomes a canvas operation, DrawTurnedEllipse, so that each surface decides how to draw it. The raster version keeps the existing bitmap logic exactly: the clip against the visible rectangle, the early return on an empty part, the ratio-scaled bitmap drawn through a nested TRasterChartCanvas, and the final DrawImage. Raster output therefore stays pixel for pixel the same. RotatedEllipse just forwards to the canvas, and the QImage and QtMath includes leave its file, with QtMath added to this one. A vector surface can then draw a true rotated path. Keeping the bitmap in the free function would have put pixels back into the PDF.

The rest of the work is elsewhere. The PDF dialog needs the new check box below the existing controls, which pushes the buttons down and makes the dialog taller. The box is enabled only when a chart is available and "Include star chart" is checked. The export needs a path that hands a vector canvas to a chart-rendering hook, and the booklet export probably needs to follow. The vector canvas and its text measurer itself still needs writing and checking against the PDF writer's units.

Tests should pin down the new control's geometry, its text, and its enabled state across all four combinations of available and included. For the export, a fake chart source that draws text through Font and DrawText on the supplied canvas should be called with the chosen scheme path and a canvas of the expected size, and the PDF should still be written. Existing raster chart tests should keep passing unchanged, which confirms the rename and the moved ellipse code didn't alter any pixels.